When the loader leaves a table out of the model, it writes the table's part back as read. This happens for a table with no range, one the table list refuses (for example a query table or one that cuts a merged range), and similar cases. The workbook then forgets that the table's name exists, so a new table can be given the same name and the saved file holds duplicate table names. Table names the loader skips should stay taken, just as loaded ones do.

In `assign_for_table_definition::finish`, a table without a range returns early. A table whose `tabledefs().add(...)` returns null also returns early, and the list records the reason for refusing it. In both cases the part is kept and written as read, but nothing tells the table list about its name. A later table added with that name is therefore accepted and clashes with the preserved part. The round-trip test in the other file expects "Table name already exists." for such a name on any sheet and in any case. That suggests the check that rejects names should also consult the names of unloaded parts.

I'll fold both failure paths into one: compute `t` only when `has_range_` is set, otherwise use null. On null, call `keep_unloaded_name(name_)`, but only when the name is non-empty, since a nameless part has nothing to reserve. The table list needs `keep_unloaded_name` and an `unloaded_names()` accessor, and its name-taken check needs to look at those names; that check still needs a look to confirm it compares without regard to case. Keeping the name after the refusal, rather than making `add` reserve names itself, means successful adds stay untouched. It also means the missing-range case gets the same handling. The unit test is table-driven over five cases: a query table, no range, a range cutting the merge A2:B2, no name, and a normal load. It pins `unloaded_names()` and `size()` for each: one kept name and nothing loaded for the first three, nothing kept for the nameless part, and one loaded table with no kept names for the normal case.